The Python binding that attaches a bearoff database to a multi-ply strategy takes the strategy as a shared pointer and checks for None by hand. The strategy should be taken by plain reference, so passing None is rejected when arguments are matched. The database must still stay alive through the search.

Today py_multipy_set_bearoff_db takes the strategy as a const std::shared_ptr<MultiPlyStrategy>&. It checks for null and throws py::type_error with its own message, then calls set_bearoff_db. The body never needs shared ownership of the strategy, only the object. Taking MultiPlyStrategy& gets rid of the manual check. I expect pybind11 to refuse None for a reference parameter during argument matching. Python callers would still get a TypeError, but with pybind's generic incompatible-arguments text instead of ours. Any Python test that matches the old message text needs a look.

The database stays a std::shared_ptr<BearoffDB> and is converted to a shared_ptr<const BearoffDB>, so the search keeps it alive as before. Whether a None db reaches set_bearoff_db as null, and what that does, is unchanged by this. The declaration and its comment in the header must change in step with the definition. The m.def registration probably needs no edit, since the signature is deduced. A test should pin down that passing None as the strategy raises TypeError and that a valid strategy and database still attach.